When another program holds an exclusive flock on a file we open, our sharing check waits for that lock with no limit, so opening the file (the debug log, for instance) can hang forever. The open should wait only a bounded time, then carry on, and the caller should be able to tell this happened.

Right now AcquireShare takes its critical section with a blocking flock(fd, LOCK_EX), retrying only on EINTR. This layer holds that lock just long enough for a few marker checks. So if the lock stays busy for long, someone outside this layer probably holds it, and our open stalls for as long as they keep it. I don't want to fail the open with ERROR_SHARING_VIOLATION either, because a foreign flock is not a share denial. The real denials are the read-lock markers, and those still get checked.

So I'll poll with LOCK_NB, sleeping 10 ms between tries, up to kShareLockWaitMs (2000 ms). After that the check goes on unlocked and sets *waitedOut, and the final unlock runs only if we actually took the lock. Any other errno still breaks out at once. waitedOut defaults to nullptr so existing callers keep compiling. OpenFile needs to record the result on the FileObject so the log opener can note it. A test should hold LOCK_EX on the file through a separate open and check that the open still succeeds with the flag set. Without contention, the flag should stay false.